When a report is for a place that has no name of its own, the proposed PDF file name carries no location and is a generic placeholder. Such a report should be named by the place's coordinates instead, so files for different unnamed points can be told apart.

NomePdfProposto builds the proposed file name from dados_.NomeLocal, simplified. It then swaps characters that some desktop forbids in file names for a dash. When the place has no name, NomeLocal is empty or holds the placeholder NomeSemLocal, which probably comes from ConsultaLocal.h. In that case every unnamed point gets the same uninformative name. The report data already carries TxtLatitude and TxtLongitude, so those can stand in for the name. I match the "S" and "O" convention that the window title uses elsewhere.

I only substitute when the latitude text is non-empty, so a report without coordinates keeps the current behaviour. The seconds mark in the coordinate text is a double quote, and the forbidden list would turn it into a dash. Minutes also use an apostrophe, so two apostrophes read better than a dash and stay legal in file names. I replace it before the forbidden-character pass runs. I need to include ConsultaLocal.h here. A test should check that a nameless place yields a name with both coordinates and '' in place of ", and that a named place is unchanged.